When the program runs as a systemd service, it tells the service manager nothing: systemd does not learn when the GUI is ready, and its watchdog cannot tell whether the program still runs. Output is also written for a terminal, so journal lines carry our own timestamps on top of the journal's and have no priority. When started by systemd, the program should report its state to the manager and write its log, banner and fatal messages in a form the journal understands. Started by hand, it should behave as it does today.

Today main parses the command line, sets up the shutdown signal and calls entry::Run with an empty ServiceHooks, so no service manager hears anything. The run writes dated lines everywhere: the log buffer through ConsoleLine, and fatal errors and the browser failure through DatedLine. Under systemd the journal stamps the time itself, so our dates are duplicated and every line lands at the same priority.

In main I check once whether standard output is the journal, by comparing JOURNAL_STREAM against the device and inode of stdout. A value inherited from some parent then does not switch the format. I build a notifier from the environment and wrap it in a SystemdLink that supplies the hooks, and I set a console style on ServiceHooks. I carry that style through Run to fatal, the banner, the browser thread and app::Options, which feeds Buffer, so every writer picks one format from one decision and none re-reads the environment. If the notifier cannot be built, that is not fatal: I warn at journal priority <4> or as a dated line and go on with a default notifier. Started by hand, the program runs exactly as before. Fatal lines get <3>, the banner <6>, the browser failure <4>. The writeStderr helper keeps main's two stderr writes from drifting apart.

Tests should pin the WATCHDOG_USEC/WATCHDOG_PID parsing: a pid that belongs to another process, junk such as "30s" or a leading space, zero, negative and overflowing values must yield no period. A notifier without a socket must have no watchdog. They should also pin JOURNAL_STREAM matching, including malformed strings and an inode one off from stdout's.